The Ranking, Option, Manual and Version menu items do nothing yet, and the game has no way to show message boxes, ask for a name, or report a failed save. They should open their windows. The headless simulator needs to answer these boxes without a player, record what was shown, and surface errors, so runs stay scriptable and testable.

Right now MenuCommand's handler table covers only Start, Pause, Reset, Exit, Se and Autoshot, so the other items are ignored. The Platform gives music and sound but has no dialogs. I'm adding a Dialogs interface reached through Windows(), and Game becomes a private SettingsHost so the settings window can reach the state and reload the background. The headless platform then needs its own implementation. A real modal box would block a run, so RecordingDialogs answers at once. MessageBox just records, InputBox returns the name set with SetName (empty when none is set, which counts as cancelled), and ShowRanking records and returns without touching the state.

Settings, about and manual do nothing headless. ReportError keeps the text and also prints it to stderr with a pelaryn-sim prefix. A failed save is something a person running the simulator should notice, not just something a test can read back. I format the string_view with an explicit length because it need not be null-terminated. Tests should pin the order of Shown(), the Kind strings, the empty prompt text for the ranking record, and the cancel path.